Quitting the app while it moves a long first-layout sensor history into the new layout on first start blocks until the whole move finishes, which can take minutes. Quitting should give up the move within moments. The file must stay in its first layout with every row and nothing left beside it. Nothing may be written to it meanwhile, and the next start should move it.

Today the destructor joins m_starter before it sets m_closing. So a starter thread deep inside migrateLocked keeps copying rows until the end, and quit waits for it. Only the checker thread sees the flag. I want a stopMigrating() that sets m_closing, callable from any thread, and the destructor should call it before any join. SensorStore's destructor should call it too, because its minute log thread may be waiting on the move. migrateLocked will check the flag before it starts and every 4096 rows while copying. When it stops, it closes the target with sqlite3_close_v2 (statements may still be open on it), removes the partial file, and returns SQLITE_INTERRUPT.

The callers then have to treat SQLITE_INTERRUPT as "the program is ending", not as damage or a storage failure. openFileLocked returns true. log() just returns without writing, so no reading lands in a first-layout file. pendingRenames() returns an empty list when m_closing is set and the schema isn't ready, instead of querying the old file. A test should fill a large first-layout history and wait for the "Moving the history" diagnostic. It then stops, logs, and asks for renames. It should check that only that single diagnostic line appears, the readings table keeps every row, no .migrating file is left, and a fresh open completes the move.